The set of pictures and image controls the game paints is spelled out twice. One copy is the Picture and Image enums in this header. The other is the name tables that map each entry to its control name and to its asset file name. Adding, renaming or reordering a piece picture means editing both copies in lockstep. The only guard is a count check, which a swapped or misspelled entry still passes. Each picture and image should be listed once, with the enums and both name mappings following from that single list. The two copies then cannot drift apart.

Right now the header spells out every value of Picture by hand: the background and title pictures, then for each side (UE and SITA) the promotable kinds as four-member sets with suffixes _0 to _3. KIN and OU are instead single entries plus a sealed variant with a "2" suffix. A header comment explains that the four members are plain, promoted, sealed, and sealed promoted. Image is a one-line enum of seven control names. Elsewhere a kPictureNames table pairs each picture with a control name such as "UE_HU(2)" and a file name such as "UE_HU_2". A kImageNames array does the same for images. A static_assert on the size is the only check that these tables still line up with the enums.

The cause is simply duplication. The enum order and the table order must match position by position, and a count check cannot see a transposition. So I want one list in a new shell/PictureList.h. It will be an X-macro, LUMINAK_PICTURES, taking three callbacks: one for a plain name, one for an array member (side, kind, index), and one for a single piece with an optional seal suffix. LUMINAK_IMAGES will take one callback. Splitting the callbacks by shape lets the name table build "UE_HU(2)" for the control and "UE_HU_2" for the file from the same entry. The enum, meanwhile, pastes side##_##kind##_##i. I considered generating the names at runtime from the enum, but the control name and file name differ in form, so a compile-time expansion that produces both is cleaner.

In this header I define the callback macros, expand the list inside the enum body, and end with Count. I then #undef the macros so they do not leak to includers. The existing comment about the four array members probably belongs beside the list in the new header now. I'll leave a short pointer here that names examples like UE_HU_2 and KIN2, so the enumerator names can still be found by search.

Edge cases are in the single-piece callback. UE_KIN has an empty seal argument, and UE_KIN2 has a seal argument of 2, so token pasting and stringizing must both handle an empty macro argument. The table side's struct needs stringizing that yields "UE_KIN" with nothing trailing. The list order must also keep the existing enumerator values, since anything that stores or indexes by integer depends on them. The name table becomes a struct with control and file fields, and picture_name and picture_file read those fields.

A test should check that every Picture value maps to the same control and file strings as before. In particular it should cover a member entry like UE_HU_2, giving "UE_HU(2)" and "UE_HU_2", and the sealed singles UE_KIN2 and SITA_OU2. The existing static_asserts on the counts stay as they are.